The renderer's state is being regrouped by concern (scene, camera, input, settings, animation clock, render target) instead of one flat list of fields, and a main window is now built over the viewer's session rather than directly over a bare renderer. The main-window GUI tests still reach into the old flat fields and create extra renderers and windows the old way, so they no longer match the code they exercise. They should be brought in line so every existing check still holds: menu marks, held keys, camera motion, saved pictures and redrawn lines.

Today these tests read and write renderer fields directly: `renderMode` and `animating` to change state outside the menu, `keyHeld` and `cameraPosition` to show that F1's and F12's releases never reach the key handler, `meshes[0].vertexCount` to show that a cancelled dialog loads nothing, `meshes[0].rotation` for the posted key storm, and `frameBits` to rebuild the expected picture pixel by pixel. The line-redraw test also builds two more viewers with `gui::makeRenderer()` and wraps each one in a `MainWindow` by reference.

The renderer now keeps its data in grouped members. Elsewhere, vertex transformation takes a `SceneState` and a `const CameraState` and no longer builds the camera transform in place, and the HiDPI test and the benchmark already read through `target`, `scene`, `input` and `camera`. So every access here has to go through its group. Render mode belongs to `settings`, the animation flag to `clock`, held keys to `input`, camera position and target to `camera`, meshes to `scene`, and the frame bits to `target`. These edits change only the path to each value. What each assertion checks stays the same.

The extra viewers need more thought. A window is now built over a `Session`, and the renderer lives inside it, reachable through `state()`. I could rewrite the line test to go through session accessors only. But the test needs to copy one window's camera position and target into another viewer before presenting, and the session offers no such setter that I want to rely on. So I'll do what the HiDPI test does: make a local `Session`, keep a `Renderer*` from `state()`, and hand the session to `MainWindow`. The rest of the test body then reads almost as before, with `fresh->camera.cameraPosition` in place of `fresh->cameraPosition`.

Lifetimes and order matter. Each session has to be declared before its window, so the window is destroyed first and the renderer pointer stays valid while the window can still draw. The camera copy must also happen after the window is built and before `present()`, as it does now. Otherwise the comparison would be against start values, not the moved camera. The "third" viewer deliberately draws once with start values and only later takes the main window's camera, so its comment and that order have to survive the rewrite.

The fixture that creates the shared `renderer` and `window` for these tests probably needs the same session-based construction. That code, and whatever still provides `gui::makeRenderer`, needs a look so nothing falls back to a renderer that has no session behind it. I'll also check that `Session` and the state groups are reachable from this file through the includes it already has.

The tests should keep pinning the same behaviour. After an outside change to the render mode or animation, opening the menu must still refresh the checks on 40013, 40012 and 40020. W held across a modal dialog must leave `keyHeld` at 1 and the camera unmoved. Forty posted W press and release pairs must move the camera by exactly 400 and rotate the first mesh by 40 × 15 degrees, all stamped with a single frame. The saved PNG must equal the shown picture. A freshly built window with a copied camera must produce the same pixels in the compared strips as the live one. Finally, the picture shown must match one rebuilt from the target's bottom-up, BGR frame rows, with 2400 bytes per row.